The floating preview window only works with the full main form. It reaches into that form for the hide-preview setting, for raising the main window, and to delete the shown file, so it cannot be built or tested with a plain main window and a wall. Its placement is also slightly off: it sits over the lower right using the main window's whole height, menu bar included, rather than the height of the wall area. I want the preview to depend only on a main window and the shared state, to report "Delete" back to whoever owns it, and to line up with the bottom of the wall.

Right now frmPreview takes a frmMain* and keeps a frmMain& m_main. Display checks m_main.state().HidePreview, then raises and activates m_main so the grid keeps the keyboard. cmd_Click for "Delete" calls m_main.DeleteFile(row, col). Placement happens once in the constructor. It computes the top as mainFrame.top() + m_main.height() - height() + px(BelowTwips). With a menu bar, height() counts the menu bar, so the preview's bottom is measured from the window's full inner height and not from the wall's client area.

Of all this, the preview needs only a window to raise and place itself against, plus read access to MainState. So I'll have the constructor take a QMainWindow* and a const MainState&, and keep both as references. For placement I'll use centralWidget()->height() as the client height, and fall back to the owner's height when there is no central widget, so a bare window still gets a position. Delete is something the main form does, not the preview, so instead of calling back into it I'll emit a deleteRequested signal. The signal carries the path together with the row and column. That way whoever receives it knows which file was shown and doesn't have to look it up again from the cell. I considered a callback interface as well, but a Qt signal already fits, since the class is a Q_OBJECT. The thumbnail include becomes the image decode header, probably because the decoding moved there; that still needs checking.

Other things have to change with this. The header needs forward declarations of QMainWindow and MainState, and the signals section. PreviewHandoff, which is moving into the view layer, has to construct the preview with the owner and state and connect deleteRequested to the real delete. frmMain stops including frmPreview. The state reference has to outlive the preview, which it should, since the main window owns both.

The tests can now use a QMainWindow with a menu bar and a GridWidget as its central widget. They should pin down three things. First, the grid is shorter than the owner. Second, the preview's position is the frame's right edge minus its width minus 43 px, and the frame top plus the grid height minus its height plus 13 px. Third, HidePreview still suppresses the preview after it has been closed. A QSignalSpy on deleteRequested should check the path, row and column that come with "Delete".